When the booking dialog opens on a book whose account table is empty, nothing tells the user why no booking can be made. The account list stays empty and every date is refused. The dialog should say that an account is missing and offer to start the main program, which keeps the accounts.

Right now `beimLaden` loads the bookings query, fills in today's date and places the dialog. With no row in Konten the account combo stays empty and `KontoDatum` stays invalid. Every date typed is refused with message 1266, but the user gets no hint about the real cause. I want a check that runs once the dialog is visible, so the note sits above it. A zero-delay `QTimer::singleShot` from `beimLaden` does that. The check opens the Konten query on Data2 and looks at the first row. It returns quietly if the query has an error, because a missing file or table is not something a new account in the main program could fix. It also returns if there is any row. Otherwise it asks message 3040 (title 3140, buttons 36). On Ja it starts the main program and unloads the dialog, since its lists would never pick up the new account.

The tray already starts the main program with `QProcess::startDetached`. I'll move that into a shared `HauptprogrammStarten` next to `mitTrenner`, so it copes with a folder that lacks a separator, and have both callers use it. The existing no-account test now has to answer Nein first. It should expect 3040 and then 1266, with 1267 as the second message's title, and the date reset to 05.03.2026.